The report window is heavier than it needs to be on large diaries. Every time it reads the diary, it keeps the note text of every entry in the period, even though only the visible rows ever show a note. The window also gives its warning label a style sheet, which slows painting. Its file watcher can miss changes when the diary is given by a relative path. The window should stay light and fast and still show the right notes. The PDF, printout and CSV must stay complete and exact. Notes must never be taken from a file that an editor has since replaced.

Today `LoadDiary` takes a single `hashed` flag and always asks `report::ReadDiary` to keep notes. `Refresh` passes false to skip the hash, but the window still holds every note of the period in `report_->entries`. `Show` keeps a `report::DiaryInfo` in `info_` only when a hash came back. `SaveCsv` writes straight from those held entries. The reader side now records where each entry line starts and how long it is, and it can skip lines outside the period cheaply. So the window no longer needs to carry the note text: it can fetch a note when a row asks for one.

I will replace the flag with `report::ReadOptions`. The declaration's default reads the period's entries without notes and without a hash. The PDF and the printout pass `{true, true, true}`. The CSV passes `{true, true, false}`, because it needs the notes but its footer names no bytes. I would rather not depend on the field order beyond these three call sites. In `Show`, `info_` goes away. In its place, `notes_ = report::NoteFile::Open(load.read->info)` is handed to the model through `SetReport`, and the model answers `kNote` with `report::NoteOf`. A cache of notes inside the window would be the obvious alternative, but it would bring back the memory I am trying to shed. Keeping the note file next to the report also keeps the source explicit: the test I have in mind pins down that `Open` returns null once the diary has been replaced, while an already opened handle still reads the old bytes.

`SaveCsv` can no longer use `report_->entries`, since they have no notes. It reads the diary again, whole, like the PDF does, and reports a failed read through `services_.ShowMessage`. A side effect is that the CSV then reflects the file as it stands, not as it was last shown.

In `Refresh`, when only the night rule changes over the same dates, the held entries are counted again. I will construct the builder with false instead of true (presumably so it does not keep its own copy of the entries) and add each entry by reference. The old entries are then moved into the new report. Moving entries that the rule does not reorder is cheaper than copying them. It is also why `report_` and the `ShowReport` parameter become `std::shared_ptr<Report>` instead of const. The old report is gutted before `ShowReport` resets the model. That is fine as long as nothing paints in between, because `SetReport` wraps the swap in begin/end reset. The undated and unrecognised counts are carried over as before.

Sorting by note must not fetch notes on every comparison. The model fills a vector of `QString` once for the shown rows and compares those. In `WatchDiary` I make the path absolute before comparing it with `watcher_->files()` and `directories()` and before adding it. That way a relative `diary_` does not get removed and re-added every time, or compared against a differently spelled path. The `std::error_code` is deliberately ignored, and the fallback is the empty path.

For `lblMeldung`, the style sheet becomes a palette with a dark red `WindowText` and a bold font. The look stays the same without a second style sitting in front of each paint. As for tests, the note file test should confirm that notes fetched by offset match the ones read whole. It should also confirm that a renamed-over diary yields no note file. Further checks should cover that the CSV still contains the notes and that a night-rule refresh keeps the entries and their counts.